When saving the maze fails before the solver starts, the editor still launches the solver. The solver then works on the stale file on disk, or asks for a map when none exists. The save failure only shows up afterwards, joined to any start error. A failed save should stop the run at once, with its own message, and the solver should not start.

Right now RunSolver calls SaveMaze and keeps the error string. It then ignores SIGINT and SIGQUIT, forks the solver and waits for it. Only after that does it build one message from saveError and any startError, joined with "; ". So an unsaved maze still gets solved: the solver reads whatever the old file holds, or finds no file and asks the user for a map. That is misleading, because the solver owns the screen while it runs and the real cause only appears after the user leaves it.

I'll check saveError right after SaveMaze. If it isn't empty, I redraw the editor, show the error and return before any signal handling or fork. Returning that early means the signal dispositions are never changed, so nothing has to be restored. With that, the combined message is no longer needed. The tail only has to report "cannot start" plus strerror(startError) when the fork or exec failed. I'll also update the comment above the function to say why a failed save stops here. A test should make the save fail, for example through an unwritable path. It should then check that no child process is spawned and that the save message shows alone. A separate test should check that a start failure still shows only its own message.